The trace unit's own declarations live in the runner's general header, away from the unit that implements them. These are the traced run, the batch pacer, and the stop reason, limits, guard and outcome types they work with. Any code that only wants a traced run, or wants to pace batches against a deadline or an interrupt flag, has to include the runner header and everything it pulls in, including the debug session. I want the trace header to stand on its own and declare everything the trace unit provides and needs. Run behaviour must not change.

Today the runner header declares StopReason, RunLimits, RunGuard, RunOutcome and BatchPacer. It also declares RunTraced, whose comment says it lives in Trace.cpp. The trace header holds only TraceRange, the trace writer and PeripheralLookup. So the trace unit's header cannot describe the unit's whole interface without reaching back into the runner header, and that header names debug::Session for Run. This is a layering problem, not a behaviour bug: the lowest layer, the traced run with its batch pacing, depends on the layer above it for its basic vocabulary.

My fix is to move these declarations down into the trace header unchanged. That covers the stop reason enum with its six values and comments, RunLimits, RunGuard with its volatile sig_atomic_t pointer, RunOutcome with its defaulted equality, BatchPacer with its five-millisecond kBatchTarget, and RunTraced with the same defaults. The runner header already uses TraceRange in RunTraced's signature, so it probably includes the trace header already, and Run, FormatStop and the rest keep seeing the same types under the same names in tervik::runner. Another option is a third small header for just the run types. But every one of them is used by RunTraced or BatchPacer, so the trace header is their natural home and a separate file would add nothing.

The moved declarations need some headers in the trace header. RunGuard needs chrono and csignal, which the trace header does not include yet, so I add both. RunLimits and BatchPacer::Check use std::optional, so I still need to check that the trace header includes optional and does not just pick it up by accident. In the runner header, the chrono and csignal includes, if present, may become unneeded there. I'll look before dropping them, since FormatStop or the option parsing may still use them.

There is a naming point to keep straight. The debug session has its own StopReason struct, but it is in the debug namespace, so moving runner::StopReason into the trace header creates no clash, even in files that include both. I also need to fix RunTraced's comment: in its new place it no longer needs to point at Trace.cpp. Its promise to end exactly where Run would, and the OutputFailed behaviour on a failed write, stay as they are. Any source file that declares or defines these items against the runner header, such as Trace.cpp defining BatchPacer's constructor and Check, should still compile as it is. Still, I'll confirm that it includes the trace header directly rather than only through the runner header.

Behaviour does not change, so the existing run and trace tests should pass unchanged. The useful new check is a build one: a test translation unit that includes only the trace header and constructs a RunGuard, a BatchPacer and a RunLimits, then calls RunTraced. That pins down that the header is self-sufficient, so a later edit cannot quietly make it lean on the runner header again.